When plate values are pasted or typed rather than read from a reader file, the results JSON and the saved session still carry an empty "source" block. Results and sessions for pasted or typed values should look exactly as they did before reader-file support existed.

Right now ResultsJson always writes a "source" object with format, format_text, plate, read and reference, even when TPlateSource is empty. WriteSession does the same inside "plate". So every pasted or typed assay gets a block of empty strings it never had before. That changes the output for users and for anything downstream that compares results or sessions. The cause is simple: both writers build the object unconditionally. I'll build the JSON first, then attach "source" only when Source.Format is non-empty. In WriteSession the entry goes under Doc["plate"]["source"], next to the existing optional dilution_fields. An empty format is the marker that the values didn't come from a reader file. Reading a session with no "source" already gives back a default TPlateSource, and the old-key test just above relies on that.

The test extends ResultsNameTheFormatPlateAndReads with a pasted case. It analyses Testing::ExampleInput() and checks that ResultsJson has no "source" key. It checks that ResultsText has no "Plate file:" line, which probably already holds but should be pinned. It then resets S.Assay.Source to a default TPlateSource and checks that WriteSession output contains no "\"source\"".